Two places pick a default worker-thread count, and each works out the core count on its own from std::thread::hardware_concurrency, with its own fallback for a zero result. This logic should come from one shared place, so both defaults agree on how many processors are usable and later fixes only need to happen once.

Right now AddPipeline::DefaultThreads and EntryWorkers::Cores each call std::thread::hardware_concurrency, map a 0 result to 1, and clamp the value: 64 in the pipeline and 256 in the entry workers. The caps differ on purpose, but the counting and the zero fallback are copied. hardware_concurrency may also not match what the process can really use. I want one helper, ProcessorCount in platform/Processors.h, that both callers use. Each caller keeps only its own cap through std::min.

The helper must itself guarantee a result of at least 1, because the callers no longer check for zero. It should return int so that std::min(ProcessorCount(), 64) and std::min(ProcessorCount(), 256) compile without casts. The int result fits the int32_t return of DefaultThreads. Once the calls are gone, <thread> may no longer be needed in these files. I still need to check whether anything else in them uses it. Tests should pin down that each function returns min(ProcessorCount(), cap), that the value never drops below 1, and that it never goes above 64 or 256.